Groups can now show clusters of markers, but hover hit-testing is not pinned down for them. When the pointer rests on a cluster disc, the map should report that cluster. A cluster should also hide its own group's shapes and every lower group's shapes from the shape search. A shape brought to the front, a shape in a higher group, and vector-tile shapes should keep their place in the order. The group should remember which cluster is hovered, and should report none while it is being updated. Without tests pinning this, later changes to hit order could silently break cluster hover.

The hit-order table test places a small scene and checks which shape a point at (100, 100) finds. It covers a shape brought to the front, the higher group, the lowest shape order within a group, vector-tile shapes last, a private shape that reports its item, and nothing under the point. Each case checks both the return value of Set->ShapeByHover and Set->ShapeHover. Nothing in the table puts a cluster under the point, so the way clusters fit into this order is not tested.

I want the cluster rules written into the same table, so they sit next to the shape rules they interact with. I add a field to THitCase that says which group, high or low, has a cluster under the point. It gets a default of none, so the existing six rows stay as they are. The new rows cover several rules. A cluster on the high group stops the scan before lower groups. A cluster covers shapes of its own group. A cluster on the low group is not reached when a high-group shape already answers. A front shape still wins over a cluster. Vector-tile shapes still answer even with a cluster above them. In every row that has a cluster, I also expect Set->HoverCluster(100, 100) to return that cluster, even in the low-group case where the shape wins. So the set's cluster query is probably independent of which shape the shape search returns. That is worth confirming against the implementation before I rely on it.

For the cluster itself, I could build real markers and let the group's clustering merge them. That would tie these tests to the clustering algorithm, the zoom level and the disc radius, none of which is what the tests are about. Instead I plant a small TQVClusterSource subclass whose ClusterAt returns its one cluster for any point inside a fixed QRect. I hand it to the chosen group through setClusterSource. This keeps the geometry obvious and the result deterministic, and the test keeps a raw pointer to the cluster to compare against.

The rectangle is QRect(90, 90, 21, 21), so its right and bottom edges are at 110. QRect::contains includes them, and the separate group test probes (110, 110) to pin down that edge points count. The same test moves the pointer to (20, 20) and expects ShapeByHover to return nullptr and HoveredCluster to clear. This shows the hovered cluster follows the pointer rather than sticking.

The update state is another edge case. Between BeginUpdate and EndUpdate the group's clusters may be rebuilding. So HoverCluster(100, 100) should return nullptr during the update and the planted cluster again after EndUpdate. The cluster source is installed before Paint() in both tests, because the lookup probably depends on what was last painted.

The tests should fix four things. The first is the relative order: front shape, then groups from high to low, with a cluster ending the scan. The second is the exception for vector tiles. The third is the hovered-cluster state kept by the group. The fourth is the empty answer during an update. Checking ShapeByHover, ShapeHover and HoverCluster together in each row keeps the set's stored hover state consistent with the value it returns.